When a remote listing shows a date with only a two-digit year, the parsed entry keeps just the date text. Consumers then cannot tell which century is meant. Entries should also carry the full year in that case, so sorting and display can use it. Record output must stay unchanged.

Today RemoteEntry holds kind, name, size, date, time, attributes and link, all as text, plus a defaulted equality operator. When a server prints something like a two-digit year, the date string alone leaves the century open, and every caller would have to guess it again. I plan to add an int year that defaults to 0 and is set only when the date text shows two digits of the year. Storing it as a number makes its purpose clear. The alternative is to rewrite the date string into a four-digit form, but that would change what the server actually sent. Because equality is defaulted, the new field is compared automatically.

joinEntryFields and the TAB record form should stay at seven fields, so I'll note in the comment that the year is not part of the record. The parser code that fills in the year still needs a look. Tests should check that two-digit dates get the expanded year, that other dates keep 0, and that the joined record text is the same as before.